The application's menu bar has three problems. When one of several open windows closes, the menus of the other windows stop showing up to screen readers. The menu titles have no Alt-letter mnemonics, so a keyboard user cannot open File, Edit or Help with Alt+F and the like. Separator rows carry the text "-", and some styles draw it as a stray dash at the left end of the line. Each window's menus should stay accessible for as long as that window is open. Titles should open with Alt plus a letter. Separators should be plain lines.

Today InstallMenuBar builds a new QMenuBar for each main window. For every item it calls menu->addAction with the single QAction that the MenuItem owns through QtAccess::Action. So every window's menu holds the same action objects. The accessibility layer keeps per-action interface objects, and when one window and its menus are destroyed, those shared objects go with it. The other windows' menus are then left without accessible children. The clean fix is to give each menu its own action per item. I'll keep the item's action as the single source of state and command.

The shown action needs to copy the item's text, shortcut, menu role, separator flag, checkable and checked state, and enabled state. It copies them once at creation and again whenever the item emits changed. That keeps PrepareMenus, which probably enables items on the model actions, working with no change. When the shown action is triggered, it triggers the item, and Dispatch runs as before. There is a catch with checkable actions: Qt toggles the shown action before the item has decided. So after triggering, I copy the state back from the item. The command may close the window, and its menus with it, which would delete the shown action. So I hold it through a QPointer and only copy when it still exists. Both connections take a context object, the shown action or the item. When either side dies, its connection goes too, so no lambda fires on a freed object. Giving each window its own QActions is better than reparenting or sharing. Any sharing ties every window's lifetime to one object.

There is one thing to check. Since each shown action has a shortcut, every window's actions register it. They are scoped to their own window by default, so there should be no ambiguity across windows. The item's own action probably isn't added to any widget, though that needs a look.

For mnemonics, each top-level title gets an ampersand before its first letter or digit that no earlier title in the same bar has taken. Any literal ampersand is doubled first. The used-letter set is per bar, so it lives in InstallMenuBar. If every letter is taken, the title goes without a mnemonic.

For separators, SetText now gives the action empty text when the item is a separator. Styles draw a separator's text as a section title. The stored text_ stays "-", so the model is untouched.

Tests should drive the real menu bar. They should check that Alt+F, Alt+E and Alt+H open their menus and that the Alt chords are not taken as typed keys in the converter. They should read each row as caption, shortcut and enabled state, and confirm separators carry no text. They should check that checkable items follow the item's state after a click. They should also check that after closing one window, another window's menus still expose accessible children.